The worker still has a "backup found" event that carries a backup set's data file path from the worker thread to the UI. Nothing needs it anymore. Remove it so the event set only lists messages the app actually sends and handles, and so readers aren't misled.

Today `WorkerEvent` is a `std::variant` over every message the worker can post. One alternative is `BackupFound`, which wraps a `std::wstring path`. The codec maps it both ways: `Decode` turns `kMsgBackupFound` into `BackupFound{m.text}`, and `Encode` turns it back into `{kMsgBackupFound, 0, 0, e.path}`. The backup-discovery message is no longer wanted, so this plumbing is dead weight. I'm deleting the struct, dropping it from the variant, and removing both codec branches together. That way the variant and the codec cannot disagree.

Any `std::visit` or `std::get_if<BackupFound>` elsewhere will stop compiling. That is useful, because the compiler will point me at every handler. The `kMsgBackupFound` constant and whatever posts it probably need to go as well, and I still need to check that. Once `Decode` loses its case, an incoming code of that value should fall through to `std::monostate`, the same as any unknown code; I should confirm the default branch does that. A test should round-trip every remaining alternative through `Encode` and `Decode`.